The report's figure for a written data set shows only the fit: the spline itself when it is short, or per-column extremes of the spline and of the table's curve when it is long. The data points the fit was made from never appear. When they are not simply the knots, a reader cannot see how well the table follows the data or where it misses. The figure should also show the input points, together with their residuals against the table's curve. For large inputs it should show their per-column extremes instead of every point, so the page stays small.

Today `RunReport::Complete` hands `ToPlot` only the fit, the record and the table form. `ToPlot` fills `PlotData` with the spline if it has at most `kPlotColumns / 2` knots. Otherwise it fills column envelopes of S and, where binary32 flagged a difference, of the table's curve. The raw `x` and `y` arrays are already available in `Complete` but never reach the figure, so the data cannot be drawn. I'll pass `x` and `y` into `ToPlot` and make it the one place where everything the figure needs is gathered. The header comment and the `PlotData` fields (form, `x`, `y`, `points`, `residuals`) change to match.

There are three cases. If the input is exactly the knots, meaning `r.points == fit.size()` and both arrays compare equal to `fit.x()` and `fit.y()`, drawing the points again adds nothing, so I leave them out. If there are few points (at most `kPlotColumns / 2`), I copy them verbatim. If there are more, I reduce them, the same way a long fit is reduced, to the least and greatest value in each pixel column, both for y and for the residual y − T(x). The many-points test comes first, so a large input is reduced even when it equals the knots. For the residuals I take T from `read_table(table_bytes(fit, form))` rather than from the spline. That way the residuals reflect the values the writer actually rounds into the table, which is what the user receives. I also record `form` in `PlotData` so the page can derive the table's fields from a short fit in the same form.

The column binning is a small helper, `ColumnsOf`. It splits `[r.x_min, r.x_max]` into `kPlotColumns` equal widths and floors `(x − x_min) / width` to pick a column. It clamps the result to the last column so that `x_max` lands inside. Because of how the index is built, anything at or below zero maps to column 0. A column with no point keeps +inf in `low` and −inf in `high`, so the page can skip it. If `x_max` equals `x_min` the width is zero. The quotient is then NaN for a point at the minimum, and `column > 0.0` is false for NaN, so the point goes to column 0. I rely on that, though I need to check whether a record can have zero span once it has points.

A test should pin down three things. First, knot-only input yields empty `x`, `y` and envelopes. Second, a small non-knot input is copied exactly. Third, a large input produces envelopes whose extremes match a brute-force per-column min/max, with the residuals computed against the read-back table, not S. It should also check that the last point falls in the final column and that empty columns hold ±inf. The page's renderer probably needs updating to draw the new fields, and that still needs a look.